The row styles of the run-time lists sent to the terminal are bare numbers, and each file repeats them. This file defines its own choice, card and informative styles. The separate-bill code keeps a second copy under different names, and the proforma print list passes a literal 6. If the numbering ever shifts, or someone misreads a value, the lists drift apart without any warning. We want one shared, named definition of these row styles that every list-building site uses. The lists the terminal receives must stay exactly the same.

Right now `inviaTipiDocumento` builds the "CSTD" list from three file-local constants: `kStileScelta` is 1, `kStileCard` is 2 and `kStileInformativo` is 6. The separate bill defines `kRigaScelta` as 1 and `kRigaInformativa` as 6 for "CSEP", "CSPI" and "CSSC". The list-download code calls `ListRowStyle(6)` directly before the separator in "STPR". So the same protocol values live in two places under two naming schemes, plus one magic number. Nothing ties them together except that they happen to agree.

I'll add a small common header with a `rowstyle` namespace holding Choice, Card and Info. Then I'll delete the local copies and switch every call site to it. A namespace of constants rather than an enum class means `riga`, `RigaLista` and `ListRowStyle` can keep taking a plain `qint32`, so I don't have to change those signatures. The one subtle spot is the conditional that picks Card or Choice for "Proforma" when `CardObbligatoria` is set. Both branches must still yield the same integer type, and with plain constants they do.

The list-header constants in the separate bill (`kListaSemplice`, `kListaConQuantita`) are a different concept, so I'm leaving them local for now. Other files probably also pass raw row-style numbers, so I should grep for `ListRowStyle(` and other literal styles and convert any I find. A test should check that the styles still send 1 for a choice, 2 for the card row and 6 for an informative row. It should also capture the rows of "CSTD", both with and without the card-payment rows, and of "STPR", and confirm the bytes match what was sent before.